Nonces for sealing are drawn from a separate buffered random entry point, secureRandomFillBuffered, while everything else uses secureRandomFill. Having two ways to get random bytes is confusing. Callers have to know which one suits nonces, and the guarantees about repeats and fork behaviour are stated for the buffered path only. I want one fill function that every caller uses, sealing nonces included. Its tests should state the same promises for it: draws never repeat, and a forked child never produces the parent's bytes. Otherwise two processes could seal with identical nonces.

The test file has two tests for the buffered path. BufferedBytesAreNeverRepeated draws 1000 twelve-byte nonces through secureRandomFillBuffered, checks that no nonce repeats, and then asks for one 300-byte fill. ForkedChildDoesNotReuseParentBuffer first fills once so the buffer is populated, then forks. The child draws 12 bytes and writes them to a pipe, the parent draws 12 bytes of its own, and the test expects the two to differ. The AesGcm seal paths call the buffered function for their nonces. With the move to a single secureRandomFill, those calls and these tests have to follow.

I am keeping both tests as they are and only pointing them at secureRandomFill. The properties do not depend on which entry point is used. The wording changes from "buffer" to "generator state". secureRandomFill probably keeps per-process state that a child inherits across fork, so the fork test still matters: the first fill seeds that state before the fork. The loop comment about "several refills of the buffer" goes, since it no longer describes anything. I still need to check that no other caller of the buffered function remains.

What the tests must pin down: 1000 consecutive 12-byte draws are all distinct, a large request (300 bytes) succeeds, and a child forked after the first draw returns different bytes from the parent's next draw. In the child, success requires both a good fill and a full write to the pipe, so a failure shows up as a nonzero exit status and not a silent pass. The sealer benchmark should get a nonce-only case so the cost of drawing through secureRandomFill can be seen on its own.